When regions are written for a reference, the report output can't begin with anything but the regions. Callers need to put a leading header block, such as the run's settings, at the top of that output. An unchanged output path should still be kept when the run fails or is stopped.

Today process_reference_contigs takes the reference, the exclusive k-mer set, the output paths, an optional StopSource and a GzipInput, then hands everything to scan_contigs. That function counts the items, creates the RegionOutputs, and writes the outputs contig by contig, putting them in place only at the end. There is no way to put anything ahead of the first region. I'll add a trailing std::string_view report_head that defaults to empty, so existing callers keep compiling and behaving as they do now. scan_contigs will take it too and, when it is not empty, call write_report_head right after the outputs are created. An error there returns early, before any contig is scanned.

Opening the head through the same outputs object, and not having the caller prepend it to the file afterwards, keeps the keep-on-failure promise. The head goes into the same staged output, so a failure or stop still leaves the paths as they were. The overload that takes reference positions just passes "" for now. A test should check that a given head comes out first in the report, that an empty head produces the same output as before, and that a stop still leaves the existing paths unchanged.